A web-view notification whose page neither fails to load nor ever reports that it has rendered blocks the notification queue forever. The notifications behind it never show, and the content underneath stays without touches until the next boot command. Such a notification should be given up once its turn has come and its page has not rendered within a fixed time, with a warning logged, so that the queue moves on.

Right now `canNotificationStartPresenting` returns false for as long as `isRendered_` is unset, and then nothing changes. The only way out is `pageDidFailLoading`, which sets `pageDidFail_`, logs `kPageFailed` and drops the notification. A page that stays silent keeps the queue and the disabled user interaction in place indefinitely. I want a bounded wait. It starts when presenting is due, which is the first time `canNotificationStartPresenting` finds the page unrendered, not at creation, so that queued notifications don't time out while they wait behind others. I'll arm a main-run-loop timer only once, guarded by checking whether the handle is valid. The timer captures a weak pointer so that it doesn't keep a finished notification alive.

When the timer fires, the new path must do what the failure path does. So I'll split the ending logic into a shared drop routine that both callers use, and each caller keeps its own log message. The timeout message includes the bound in seconds. Both paths return early if the page has already rendered or already failed. The web view may be missing at timeout, so the log should tolerate a null one. A test should check that nothing happens just before the bound, and that just after it the notification is dropped with the warning. The next notification should then show, and touches should come back once it closes.